The extractor waits until 10 MB have been read before writing outputs and turning UTF-16 beside the reading. Mid-sized inputs therefore stay on the slower single-threaded path. The break-even point should match what the helper thread really costs, so that medium trees get the speedup too.

Today kReadBeforeWritingBeside is 10 << 20. The comment above it rests on the claim that the helper's thread and fresh pages cost about as much as writing a 10 MB tree beside would save. When I measure with the helper on a processor of its own, the real break-even is about 2 MB. The 10 MB figure makes inputs between those sizes pay full cost on the reading thread for no gain. The simplest fix is to lower the byte threshold to 2 << 20 and update the comment to say how the number was measured.

I leave kMostBlocksBeforeWritingBeside at 80. It covers small blocks, as in the tests and the fuzzer, and is a separate limit. I also leave the rule for inputs expected to be half as large again, which go beside from their first block. Before I commit, I still need to check whether any test assumes the 10 MB threshold. A test should show that an input just over 2 MB now switches to writing beside and that one just under it does not.